The command-line tool only recognises four file kinds: document files, JSON backups, OPML and indented text. Users want it to also handle Markdown list files with the .md extension, so outlines can be read from and exported to Markdown without the desktop app. The help text should then describe five kinds.

The kHelp text states that files are recognised by extension and lists .quenlith, .json, .opml and .txt. It also says convert works "between the four kinds". Once .md (Markdown list) becomes a recognised kind, both statements are wrong. So I am adding .md to the extension list, placed before .txt, and changing "four" to "five". The longer list no longer fits on one line, so I am wrapping it.

The help string only documents behaviour. The real work is elsewhere and still needs a look: the code that maps extensions to kinds, plus a Markdown reader and writer that map list nesting to outline depth. The info and run commands may need to accept the new kind too. Tests should pin down two things. First, .md is detected by extension in both convert directions, and a convert round-trip keeps nesting and item text. Second, the help output mentions .md and "five kinds".